The test fixture that runs the plug-in against a virtual camera floods the test output with the plug-in's diagnostic lines, one for every microphone block among others. Real failures get buried under that noise. These tests should run quietly, and normal logging should come back once each test ends.

Right now the fixture's SetUp only points KESTROVA_BUNDLE_DIR at the temporary bundle, forces KESTROVA_AUDIO to "null", and starts the virtual camera. It never touches logging, so the plug-in writes its diagnostics through the default path. Because the audio path emits a line for every microphone block, a run gets very long. The vllog header from kestrova has vl_set_log_sink, which takes a callback and a user pointer. That lets me route lines into a static no-op function from inside the test process, with no environment variable and no change to the plug-in.

I install the sink at the start of SetUp so that startup chatter is caught too. In TearDown I reset it with nullptr, nullptr, presumably back to the default. That way the swallowing never leaks into other suites in the same binary. The callback must be a plain static function, not a capturing lambda. The useful check is simply that the existing tests still pass and their output stays quiet.